The method sheet's read and save calls only say yes or no, and the reason for a failure sits in a separate "last error" slot that callers must remember to query. That slot is easy to lose: code that saves a copy of the sheet has to ask that same copy, and a cancelled save dialog fails with no reason at all, so a warning can end with an empty explanation. Each read or save should hand back its outcome together with the reason. The reason should be present even when no message was shown, and a cancelled save should count as a failure that says so.

Today `ReadMethod`, `WriteMethod`, `SaveMethod` and `SaveMethodAs` return bool. `ReadMethod`, `write` and `SaveMethodAs` clear `lastError_` on entry, and `report` fills it in, sometimes also showing it through the prompts. Callers then read `lastError()`. The autosave path in the chromatogram commands copies the sheet into `saved`, calls `SaveMethod(SaveIntent::Automatic)` on the copy, and builds its warning from `saved.lastError()`. That works only because it queries the copy and not the original. The CLI `create` command reads `lastError()` the same way. `SaveMethodAs` returns false on a cancelled dialog after clearing the slot, so any caller printing the reason gets an empty string. The reason travels beside the result instead of with it, and that is the root of the problem.

I'll make these calls return `Status`, which is in "app/result.h". `report` will build and return the failure and still show it when asked, so most failure branches collapse to `return report(...)`. Success becomes `return {}`. The header comment moves from `lastError()` to the method group and says that a failure carries its reason even when the options suppress the message. I'll drop `lastError_` entirely rather than keep it alongside. Two sources of truth would drift apart, and the copy-of-the-sheet trap stays as long as the member exists.

`readMethodFile` gets the same treatment, returning `Result<int>` with the file version as its value. The `show` command still needs the version, and the sheet and the method-tool helper only need the truth value and `message()`. The too-large case in `ReadMethod` builds a failed `Result<int>` from the read reason, so both sources of trouble go down one branch. `paths::writeFileAtomically` also returns a `Status` now. Its folder-creation failure in `write` becomes a `Status::failure` too, so the write error is one value. `writeMethodTo` can keep its string interface by taking `.message()`, but I still need to check that an empty message really means success there.

Several behaviours must be kept exactly. For a damaged file, the shown text stays the bare `damagedFileText(name)`. When messages are off, the detail still goes to the work log. The returned failure appends the parser detail in parentheses, as `lastError_ +=` did before. When `checkViewNoMethod` is off and `autoGenerateMethod` is on, only a missing file is treated as success. The refusal to overwrite an unreadable existing file still shows, logs and fails. `SaveMethodAs` still puts the old name back when the write fails, and now passes that failure up unchanged. A page that is not taken still fails without a prompt, now as a plain `Status::failure`.

The one deliberate behaviour change is the cancelled dialog. It becomes a failure with the reason "сохранение метода отменено", and the header says so. Callers that used to treat false as "maybe cancelled" should get a look, particularly the autosave warning. That path only reaches `SaveMethodAs` when the sheet has no name, and it would now show a cancellation reason instead of an empty one. Other callers of these methods or of `lastError()` beyond the ones I know of also need checking, because removing the accessor will break them at compile time.

Tests should pin down the following. A damaged file returns a failure whose message ends with the parser detail in parentheses, and the sheet's name is unchanged. A missing file under auto-generate succeeds and takes the name. A cancelled `SaveMethodAs` fails with the cancellation reason and leaves the name as it was. A failed write in `SaveMethodAs` restores the old name. The CLI `show` command still prints the version from the returned value.